Every caller that writes a line outside the normal logging path assembles its own iovec array by hand. The fatal-abort report builds its own level prefix, separators and newline. kestro-status concatenates its error lines into a heap string before writing them. Callers should be able to hand over a line as a list of text parts, and the level prefix, empty parts and newline should be dealt with in one place, so each caller stops repeating this.

Today write_log_now takes a raw iovec pointer and count, so report_fatal fills a seven-slot array. That array holds the level_prefix, the message pieces and a trailing "\n", and it blanks the ": " separator when detail is empty. kestro-status's report joins its parts into a std::string and calls write_all with a single vector. detail::write_line_parts has a private add lambda that skips empty parts, plus its own prefix and newline handling for the dropped-lines notice. I want write_log_now to take a LogLevel and a span of string_views instead. I also want a write_line_waiting for kestro-status that adds no prefix and retries through write_all.

Both should share one helper, add_line, taken from that lambda. It writes the prefix, the non-empty parts and the newline into a fixed array of max_line_parts + 2 vectors, with no allocation, so the abort path still neither allocates nor counts. A span has no compile-time length the way the variadic form does, so parts past max_line_parts are cut off, and the comment on that constant has to say so. Because the dropped-lines notice now passes through add_line, it needs one more slot, which makes the array max_line_parts + 7. Tests should check that empty parts leave no gap, that the prefix appears only on the journal, that parts beyond the limit are dropped, and that report_fatal's output with an empty detail has no dangling ": ".